Part of the style-saving code still uses French names that other readers have to translate as they go. StyleAddresses has the lists feuilles and fichiers, PageResources::fetch takes parameters with the same names, and StyleCopy exposes fichiers(). These should get English names (sheets, files), both in the code and in the tests that read them. Sheets must still be kept apart from other files, and the saved output must not change.

Right now StyleAddresses collects two deduplicated lists, feuilles for @import targets and fichiers for everything else. PageResources::onDocuments and onFetched both hand those lists to fetch. fetch walks both lists and skips any address already in m_ressources. It marks each pending StyleResource as a sheet by comparing the list pointer against &feuilles. StyleCopy keeps m_feuillesEnregistrees (content mapped to address) and m_fichiers, and the public accessor fichiers() returns that list. This change is only a rename, not a change in behavior. I'll rename the struct members to sheets and files, the fetch parameters to match, and m_fichiers and fichiers() to m_files and files(). m_feuillesEnregistrees becomes m_savedSheets.

In fetch, the pointer comparison has to check against &sheets after the rename. Otherwise fetch would not compile, since feuilles would no longer name anything there. I'm leaving the other identifiers alone for now, such as the feuille field, cle, adresse, liste and manquantes, to keep this step small. The header declarations, the StyleAddresses::add selector and both tests need the same edits. The existing tests should stay as they are apart from the new names. They check that the copy's files() keys and contents are unchanged, that manquantes() is still 2, and that the sheets/files lists each list an address only once.